The amount-wording class still carries the old "T" type prefix (TAmountWording). Most of the rest of the code base is dropping that Delphi-style prefix: the Firebird database class, the error types, the schema script struct, the progress window and the print targets are all getting plain names. This class should follow suit. Calling code and tests should name it AmountWording, with no "T" in front. Its behaviour must not change. The goal is consistent naming, so readers and callers stop mixing two conventions.

The wording code has one class, TAmountWording. It holds the Malay flag and the UK "and" style, and it turns numbers into words in steps: WordsBelow100, WordsBelow1000, GroupWords, LakhWords and CroreWords. The free function AmountInWords builds one instance on the stack from the wording code and options.AndStyleUK(). The class is declared in a header, where the comment says it is exposed so each grouping step can be checked. A test builds it directly with code 1 and UK style on. Nothing about it is wrong in behaviour. The only issue is the name, since the project is moving to unprefixed type names.

I'm doing a plain rename to AmountWording, with no typedef or alias keeping the old name. Other types in this round, such as FbDatabase and FbError, are renamed outright too. A leftover alias would keep the old convention alive and invite new uses of it. Every method definition gets the new class qualifier. The constructor keeps its signature and its initialisation of FMalay and FAndStyleUK. The local in AmountInWords changes type name only.

Alongside this, the header declaration and constructor need renaming, and so does the grouping test. That test is already named AmountWording, GroupingRoutines, so the type now matches it. Any other user of TAmountWording still needs a search, since the build will break anywhere the old name remains. No new test is needed. The existing expectations, an empty LakhWords(0), "Ninety Nine Lakh" and "One Thousand One", should still pass unchanged, which shows the rename has no effect on behaviour.